Unpacking a two-item pair (slice intervals, the (na, nb) orders for mabrecht, and the intervals in nethergil) behaves differently in each binding, and not always like Python's `a, b = x`. Some bindings swallow real errors; one reads an entire iterable. All should match the interpreter exactly.

Right now slice_intervals unpacks each row of SlInd by hand. When PyObject_GetIter fails, it clears whatever error was raised and always throws the "cannot unpack non-iterable" TypeError, naming the type through type_name(row). So an `__iter__` that raises, say, a RuntimeError comes out as a misleading TypeError. mabrecht's unpack_orders is worse: it builds a py::tuple from the object, which consumes the whole iterable and never finishes on an infinite generator. nethergil already has an unpack_pair that does this correctly. It re-raises any error that is not a TypeError, stops after the third item, checks PyErr_Occurred after iterating, and takes the name from tp_name as the interpreter does.

Rather than patch three copies, I'll move that one into values.hpp/values.cpp as qx::bind::unpack_pair. Then slice_intervals, mabrecht and nethergil all call it, and slice_intervals passes the two objects straight to slice_bound. The name in the TypeError will then come from tp_name rather than type_name, which probably matches Python's own message better. Tests should cover a non-iterable row, one-item and three-item rows, an infinite generator (it must stop early), an `__iter__` that raises a non-TypeError, and an iterator that fails partway through.